When the software switches from one device to another, the volume/flow/totalizer row keeps the previous device's value. This happens when a different sensor model is picked from the Device menu, when the polled slave address changes, and when the polling mode has no flow quantity. The stale value then shows on the panel and can go into the log under the wrong device. Also, the light-green highlight on the two address boxes stays on after the two-sensor alternation ends, whether the unit count goes back to one or polling stops. Both leftovers should clear.

In the readings controller today, the `boxesUpdated` handler applies the box updates and then calls `IrLevel_Change`. Nothing ever empties the Vol_Flow_Tot row. Its indicator label, unit label and value text keep whatever they last held. The timer tick passes `m_ctx.state.CurrentSlaveId` to the poller without checking whether it differs from the poller's current id. So a change of device carries the old flow value forward. If the new group hides the row, the hidden value is probably still picked up when logging. For the address boxes, TxtOrvixId and TxtOrvix2Id get a highlight while two sensors alternate, but nothing restores their Base color when the alternation ends.

I'll add one routine that clears and hides the two labels and the value text. That gives the panel and the log the same clean state. I'll call it from three places. The first is the tick, when the state's slave id differs from the poller's `CurrentSlaveId()`, checked before the new id is set. The second is after applying updates, when the value text ends up hidden, so a mode without a flow quantity leaves nothing behind. The third is from the main controller through a new `deviceModelChosen` signal, which the mode controller emits from each Device-menu model handler. The row stays hidden until a static group shows it again, so I don't have to know which modes carry flow.

For the highlight, I'll avoid patching each path that leaves the alternation, such as the unit list or a tool window's exit. Instead I'll react to the effect. On `currentIndexChanged` of NoOfUnitCombo, when the text reads "1", and on the main window's `pollingStopped`, I'll reset both boxes' Base role to the default palette color. I'm using `currentIndexChanged` rather than `activated` because `activated` only fires on user picks, and programmatic changes would be missed. Separately, the config panel entering config mode should hide the activity marks, since polling pauses then.

Edge cases: a hidden row that still holds text must be cleared and not only hidden. The slave-id check has to happen before `setCurrentSlaveId`, or it never fires. Choosing the same model again simply clears the row until the next update refills it. Tests should check three things. A slave id change empties the three widgets. An update that leaves the value text hidden clears it. Setting the unit count to "1" or emitting `pollingStopped` returns both boxes to the default Base color.